The free-C search in holder avoidance takes far too long at small tilts. It halves C all the way down to the fixed search step. Near vertical a C step barely moves the axis, so the search tries over a thousand Cs across 180 degrees before it gives up. The five-axis example jobs spend hundreds of holder queries per position. The search should stop at a resolution that is meaningful for the axis's actual motion. For the free C it returns, this should match the described search in all but rare narrow cases.

Today avoidFindFreeC rejects a vertical tilt and otherwise calls findFreeBounded with avoidSearchStep() as its stop width, so the halving runs in C itself. A change dC moves the axis by only sin |tilt| dC. At 5 degrees of tilt the step of 0.005 in C is about 0.0004 of axis motion. That is a fraction of the 0.005 resolution the tilt search works at, so nearly all of those queries are wasted. I'll add avoidFreeCStop(tilt), returning step / |sin tilt| but never less than step. It falls back to the plain step when |sin tilt| is not above kAvoidAngleTol, which also guards against dividing by zero. Scaling the stop width keeps the same halving order, so the midpoints tried are the first levels of the described search. I prefer that to a separate coarse scan, because the C found stays the same unless a free window narrower than 0.005 of axis motion comes first. I'll document this departure in the header and keep the described search in the tests as the oracle.

A test in AngleSearch counts probes, and its lower bound has to drop to match. At tilt 0.3 over 1.5 of C the search now has 15 midpoints, roughly 36 queries per restart, so the bound becomes 460 × 30. Tests should pin the stop width at vertical and small tilts, and agreement with the oracle away from narrow windows. I'll also add CPU time to the five-axis benchmark and record the old query counts there for comparison.